Clicking a form control whose click handler loads another page can crash the HTML view. Loading a new page frees the old page's controls, so when the click handler returns, the clicked control is already gone. The code still goes on to check its form and reset or submit it. Once the page has been replaced, a click should do nothing further.

In TWinFormControlObj::Clicked, the radio group is pushed first. Then list.OnObjectClick(*this) runs, and afterwards the code reads MyForm and Kind to decide between ResetControls and submitting. If the handler navigates elsewhere, the page and all its controls are destroyed during that call. The reads that follow then touch freed memory. Checking MyForm is no help, because it is read through the dead object.

I'll give each control a shared_ptr<bool> member that dies with the object. Before calling the handler I take a weak_ptr copy on the stack, and if it has expired afterwards I return at once. That way no state lives outside the control and no registry of live controls is needed. Deferring navigation until after the click would mean changing every caller, which is the other obvious route and a larger one. The check is only needed after OnObjectClick, because Push on the radios does not run user handlers. A test should click a submit or reset button whose handler loads a new page, and confirm there is no crash and no reset or submit afterwards.